The ASCII case rule (upper-case a–z, or lower-case A–Z, leave everything else alone) is written out by hand in many places: factor text upper-casing, the QString upper-caser, category key lowering, term character lowering, and the code-page upper-case table. Each copy uses its own arithmetic and its own type. I want one shared definition that every caller uses, so the rule cannot drift between places.

Today each site has its own copy of the rule. The std::string AsciiGross subtracts 'a' and adds 'A'. Arbeitstext subtracts 32 from a char. GrossProZeichen builds a char16_t from c - 32. KategorieKlein adds 32 to a QChar's unicode value. Zeichen adds 32 to a byte. detail::Gross repeats the a–z branch again. These copies agree now, but they work on char, char16_t and unsigned char, so a helper must be generic. I'll put constexpr function templates AsciiGross and AsciiKlein, constrained on std::integral, in the code-page header, which now needs <concepts>. Each compares against Z('a') and Z('z') (or 'A' and 'Z') and casts the result back to Z. Being constexpr, the upper-casing template can be called inside detail::Gross. The name clashes with the string_view overload AsciiGross, so I need to check that a plain char argument picks the template.

Edge cases: a signed char above 0x7F is negative and falls outside a–z, so it is kept. In Arbeitstext the separator swap now runs after upper-casing, which does the same thing because ',' and '.' are not letters. Zeichen's file needs the header include. Tests should check a/z/A/Z and their neighbours ('@', '[', '`', '{') for char, char16_t and char32_t, plus a byte at 0x80 or above, and static_assert a few values to confirm constexpr use.